The "100,000 tiny parts" time-bomb input only holds 100,000 parts of a single empty element each. That tests the part count but leaves the projection's total-size limit unexercised. The input should have parts that deflate to a few bytes but together expand past what a file may take, so the projection has to count them one by one.

Today the tiny-parts entry in timeBombs fills xl/tiny/partN.xml with a bare "<a/>" for each N up to 100,000. Each part is trivial, so only the number of entries costs anything, and the summed uncompressed size stays far below any limit. I want every part to be 1,000 elements, built once with repeatedTo("<a/>", 4'000) and shared across the loop. A part like that still deflates to a few bytes, but the 100,000 of them together exceed the size a file may have. The projection then has to add them up part by part instead of seeing one huge entry. I also shorten the path to xl/tiny/N.xml, which trims the central directory a bit, and I update the description to name the element count.

Writing an input this large probably takes a long time. The bench runner now writes inputs under a fixed hour-long deadline, separate from the run deadline, so that side is covered. A test should confirm that the projection rejects this input on the summed size, not on any single part, and that it does so within the run deadline.